Reading a stored feed file parses the same bytes twice: once to decode the feed and again to get the applied sequence number. The hub also re-parses each accepted message body before journaling it. The stored feed and its sequence should come from a single read, with clear errors when either is bad.

Today FeedStore::loadFeed calls decodePayload on the file text and then readAppliedSeq on the same text. It also has to choose which error to report, depending on which of the two steps failed. The hub test copies that pattern: it serializes the feed with sequence 41, decodes it, and separately checks that readAppliedSeq returns 41. I want one reader, readFeed, that takes the text and an error string and returns the feed together with its applied sequence, or nothing. To get there, decodePayload gains an optional name of an extra top-level member whose compact JSON it hands back, so the sequence is picked up in the same pass.

The test should then check that readFeed round-trips what serializeFeed wrote. The decoded feed has to equal the original and appliedSeq has to be 41, and the error text should appear in the failure message. In the same spirit, accept stops taking the raw body. It journals inbox::serialize(inbox::toJson(message)), so HubRoutes::post and the header must drop that argument. I still need to confirm that this compact form keeps each journal entry on one line.